The sheet and print code is wrapped inconsistently. Some declarations break early onto a second line, while some one-line function bodies run past the column limit. The source should be reformatted to the project's single wider column limit so that formatting checks pass and diffs stay clean.

The sheet header wraps the declarations of SheetDocument and SheetPageLayout onto continuation lines, even though each fits on one line at the wider column limit the project now formats to. The same thing happens in the print module: PrintWithDialog, the PrintEntry alias and the exported FaultLevelPrint break earlier than they need to. Other code is too wide instead. The one-line bodies of SymbolsSection and ResultsSection overrun the limit, as do the Titled calls in IecSection, SourceLevelSection and OneOutSection and the pdftoppm and pdftotext argument lists in the tests. The cause is probably that these were formatted by hand or with an older setting.

I will run the formatter over the touched files rather than editing line by line, so every break comes out the way the tool would place it. The test file's includes also get sorted. None of this changes behaviour: signatures, the default Portrait orientation and the comments stay the same. The existing tests, which change only in layout, are enough. A format check in CI would keep it that way.